Saving a chart to a bitmap file goes through Qt's general BMP image writer, and that costs more than drawing the picture did. The saved files should be written faster, while staying byte-for-byte identical to what Qt's BMP writer produces today, odd widths included.

Today Chart::saveToBitmap draws the image, then encodes it through QImageWriter into a QBuffer and writes those bytes out. For the sizes we save, that general writer spends more time than drawing the chart. The format we need is fixed and small: a 14-byte file header, a 40-byte info header, 24-bit rows stored bottom-up, each padded to four bytes. So I build the whole file in one preallocated buffer from an RGB32 copy of the image. In the inner loop I pack four pixels into three little-endian words and finish the leftover pixels one at a time. The padding stays zero because the buffer starts zeroed. I fill in the resolution from the image's dots per metre, with 2834 as a fallback when it is zero. This step still needs checking against what Qt writes.

The encoder has to be a free function declared in the header so the test can call it. The chart source then no longer needs QBuffer or QImageWriter, but it does need QtEndian. The test should compare the result with QImageWriter's output for the rendered picture. It should also do the same for a 333-pixel-wide crop, which exercises both the per-pixel tail and the row padding. It should still confirm that the file saved first matches Qt's bytes.